A PNG input is decoded as soon as the document is opened, and its whole raster stays in memory until its page prints. Other deferred inputs, such as TIFF pages, keep only their header until the page prints. PNG should work the same way: open and check the image's size when the document is loaded, decode it only when its page is printed, and report the image's size and resolution without decoding. The help text's limits paragraph should also state the peak memory bound that these limits give, and say which inputs are read whole.

Today LoadPng does everything in one pass. It begins a libpng simplified read from memory, picks RGB or gray from the colour flag, and checks ImageLimitBreach on width, height and byte count. It then allocates the raster with MakeRaster, finishes the read with white laid under transparency, and returns a one-element vector. LoadDocument sends that vector through FromRasters, so the decoded pixels exist from load time on. The function also calls png_image_free by hand at each exit: inside the fail lambda, on the limit breach, in a catch around MakeRaster, and at the end. The limit throw and the allocation failure each need their own cleanup, which makes every new exit path a chance to leak the libpng state.

What I want is two entry points over one read: one that stops after the header, and one that goes on to decode. I'll put the libpng state in a small class inside the anonymous namespace. Its constructor does the begin-read, picks the format, runs the limit check and fills an ImageHeader with width, height and the view from PngView. Its destructor calls png_image_free. Read() then allocates, finishes and returns SimplestForm of the raster. Because the destructor now frees the state, a MakeRaster throw and the corrupt-data throw clean up without any code of their own. Fail becomes a [[noreturn]] member that builds the message from png_.message. I also delete copying, since a copied png_image would be freed twice. PngHeader and LoadPng each build a temporary reader and call Header() or Read() on it.

I could instead keep LoadPng as it is and add a separate header parser that walks IHDR and pHYs directly. That would mean two parsers that could disagree, for example on whether the limit check runs. Going through libpng's begin-read for both gives the same checks and the same error messages. PngView already reads the resolution from the bytes, so the header needs no libpng pixel work at all.

LoadPng now returns a single Raster, because a PNG holds exactly one image. Its declaration changes accordingly, and gains a PngHeader declaration noting that it reads only what comes before the pixels. In the document loader, a new FromPng reads the file for the header and builds a deferred page whose loader reads the file again and calls LoadPng. That follows the pattern FromTiff uses. The file is read whole twice, but the bytes are not held between load and print, only the header is. Since PNG and PNM are still read whole, the help text should name them, and printer streams, as exceptions. It should also state the peak bound through a new constant of 256 MiB, next to the existing raster limit. I'll re-wrap that text while I'm there.

Edge cases: an oversized image is still refused at load time, since the limit check runs in the constructor, which PngHeader also goes through. A truncated file can pass the header read and only fail at Read(), which now happens when the page prints rather than at load. Callers that reach the page later need to be fine with that. The file could also change between the two reads. If the new pixels don't match the header, the deferred page probably needs to catch the mismatch; I should check what MakeDeferredImagePage does.

Tests: update the existing test to take a single Raster. Check that a gray image without pHYs has xdpi 0. Write a colour image with a view of 300 by 150 dpi and check PngHeader's width, height and resolution to within 0.02, since pHYs stores rounded pixels per metre. Keep the check that a cut file still throws HostError.